The batch shader that draws textured faces out of the layered atlas works out where each face's layer sits in the atlas once for every pixel it shades. That value is the same across the whole face, so the per-pixel integer divide and modulo are wasted work in the hottest stage of drawing. The placement should be found once per face instead, and what gets drawn must stay exactly the same.

Today the vertex stage passes the raw layer number through as the flat `layerIndex`. The fragment stage then divides and takes the modulo by `layersPerRow`, scales by `layerSize`, and gets the texel origin before calling `texelFetch`. Because the input is flat, every fragment of a primitive sees the same index and so computes the same origin. Integer division and modulo are costly on many GPUs, and all that repeated work gives nothing back. I'll move the calculation into the vertex shader and pass the finished `ivec2 origin` down as a flat varying instead of the index. This is a closer fit than caching it in a uniform, because the layer is a per-vertex attribute and varies from face to face within a batch.

`layerSize` is now needed in both stages. The fragment stage still uses it to clamp `t` to the layer's last texel. `layersPerRow` moves entirely into the vertex stage. Since both are uniforms on the same linked program, the host-side code that sets them probably works unchanged, but I should check that it does not depend on a uniform being active in a particular stage. A flat varying takes its value from the provoking vertex, and that is fine here as long as all corners of a face carry the same layer, as they did before. A test should render faces from several layers, including ones on the second atlas row and beyond, and compare the output pixel-for-pixel with the previous results.